In the lane-wise (AVX2) search, each group of up to eight columns computes per-lane changes, writes them to a small array, and then walks that array in scalar code to find the first lane to flip. This sits in the innermost loop and should be cheaper. The squared pass also has a consistency gap: when a lane's change comes out NaN, the lane path flips it but the plain per-column path does not. I want the lane step to be faster and to pick exactly the same column to flip as the plain path in every case, NaN included.

Today `SquaredChanges` sums each lane's term with AVX2 and stores the eight floats into `change`. `SquaredPass` then scans from lane 0 while `change[j] >= 0` and flips the first lane that stops the scan. `ResidualChanges` does the same with ints, and `ResidualPasses` scans while `!(stale[j] && change[j] < 0)`. The sums are already in a vector register, so the store, the reload and the branchy scalar loop are wasted work in the hottest part of the search.

The scan also shows a mismatch. Because it loops while `change[j] >= 0`, a NaN sum stops it, so the lane path flips that column. The plain path flips only when `SquaredChange(row, col) < 0`, which is false for NaN. The two paths pick different columns when a NaN shows up. I fix the flip rule as "not greater than or equal to zero" everywhere. In the vector code that is the `_CMP_NGE_UQ` compare, which is true for negative or unordered values. On the plain side it is `!(SquaredChange(row, col) >= 0)`. The comment already claims the lanes' sums match the plain path term for term, and the decision should match too.

So I have the kernels return a lane bitmask (lane j at bit j) and not fill an array. I renamed them `SquaredFlips` and `ResidualFlips`. The squared kernel uses a compare plus `_mm256_movemask_ps`. The residual one compares zero greater than `total` with `_mm256_cmpgt_epi32`, casts to float and takes the movemask, so its rule stays strictly negative, as before. The caller finds the first set bit with `std::countr_zero`, and if no bit is set it uses `lanes`. That means including `<bit>`, so I still need to check that the project builds as C++20. The dispatch over `few.count` just forwards the return value.

Edge cases. At the end of a row, `lanes` can be less than `kLanes`. The squared result is masked with `(1u << lanes) - 1`, and since `lanes` is at most eight that shift is fine. For the residual pass I build the stale mask from the stale bytes in `flags`, comparing each byte as signed and greater than zero. That agrees with the old test "nonzero" only if stale bytes are kept as small positive values such as 0 or 1. I need to confirm that, and also that the bytes past `lanes` are always zero, because this path has no explicit lane mask. The new comparison counts a byte of 0x80 or above as not stale, unlike the old code. The step after finding `j` stays the same: clear the first `min(j + 1, lanes)` stale bytes, flip `col + j` if `j < lanes`, and advance by `min(j + 1, lanes)`.

I considered keeping the array and only vectorising the search over it, but returning the mask removes the memory round trip completely. It is also the natural form for an "any lane, first lane" question. Folding the stale mask into the vector compare inside the kernel would change its signature for the residual pass, so I keep that masking at the call site.

Tests should run the lane and plain paths on the same inputs and require identical flip sequences and final state. The inputs should cover a row whose width is not a multiple of eight, no lane wanting a flip, the flip falling in the last valid lane, and stale patterns that hide negative lanes. One case should force a NaN squared change, so that both paths flip that column.